The exact text of one result record currently exists only inside `CsvFile::writeResult`, where it goes straight to the file. The reworked analysis run no longer lets the detector write the result file itself, so it needs that same line as text. It must match byte for byte, so output does not drift between the two paths.

Today `writeResult` builds the record inline. It streams `frameText(frame)`, x, y, in, out and the timestamp, separated by ';' and ended by '\n', then flushes and checks the stream and file status. Nothing outside can get that line without an open `CsvFile`. The new run turns off the detector's own file writing via `setWritesResultFile(false)`, so it probably has to collect or write records through some other path. If it rebuilt the format by hand, any later change to the record would quietly split the two.

So I'll move the formatting into a static `recordLine` that returns the whole line, line end included, and have `writeResult` stream that result. The integers now go through `QString::number` instead of the stream's operator. That should give the same digits for plain ints, but I want to be sure. A test should write one event through `writeResult` and compare the file's text against `recordLine` for the same values. It should include a fractional frame and negative coordinates, and it should check that the '\n' is present.